The end-to-end test that plays "hold the ford" with three dart towers checks only the game logic. It never checks that a real in-game frame actually draws anything. A regression in the battle drawer could blank the background, drop the towers or skip the units, and this test would still pass while the level looked broken. Partway through that run, while enemies are on the road, I want one frame captured and checked. The background pictures should come first, both built towers and at least some units should appear, and the recording device should receive at least one draw per drawn item.

Right now the ThreeDartsHoldTheFordWithThreeStars test builds towers at spots 1 and 4 with id 10000. It runs to map->mTime 30, builds a third tower, and runs until the screen leaves kScreenBattle. Nothing inspects drawing. The BattleDraw fixture covers the drawer with fake sprite sheets, but not with the real level data on the game's own recording device. I'll add a checkpoint at mTime 12. By then the waves should have units out, and I assert that mWaves.mUnits is not empty so the check means something. I attach a trace vector to the drawer through its mTrace pointer, step exactly one frame, and detach it immediately so the rest of the run isn't traced. That needs the TDBattleDrawer and GameWindow headers, since I reach the drawer through game.board().getDrawer().

The ordering check needs care. The scenery's layers include ambient-effect places, and those probably aren't drawn as plain background pictures. So I expect layers.size() minus effectPlaces.size() "background" entries at the very start of the trace. I assert the trace is at least that long before slicing it. Then I count entries that are exactly "tower:10000", which should be 2 since only two towers exist at this point. I count entries with the "unit:" prefix using rfind at position 0, and require more than zero. I don't pin an exact unit count, because spawn timing would make that brittle.

Finally I compare game.drawCalls() before and after the frame. Spots and shadows add calls beyond the traced items, so the delta must be at least background plus towers plus units, not equal to it. A lower bound catches a drawer that traces items but never issues device draws, and it doesn't tie the test to how many draws each sprite takes.